The platform interface is gaining a pure virtual accessor for the desktop's secret store. This check harness wraps the desktop platform. It has to keep compiling. Its runs must never read from or write to the real user's keyring. If they did, checks could leak into the user's stored secrets or depend on them.

CheckPlatform wraps a desktop Platform and forwards openSettings, endProgram and processEvents to it. app::Platform is gaining a pure virtual secrets(), so CheckPlatform stops being instantiable until it overrides it. The obvious move, forwarding to desktop_->secrets() like the other methods, is wrong. The desktop platform builds a keychain-backed store from its settings name. Forwarding would let a check touch the actual user's keyring and make its results depend on whatever happens to be stored there.

Instead I give CheckPlatform its own store, held as a unique_ptr member initialised from app::makeAbsentStore(). secrets() returns a reference to it. I add a short comment saying this is never the user's keyring. The screenshot harness's ShotPlatform needs the same treatment, and the fake platform in tests gets an in-memory store. A check should pin down that reads through this platform report the store as unavailable rather than finding anything.